Three problems show up when compiling effect and shader sources with the HLSL-to-GLSL translator. Sources that use the Windows type name DWORD fail, though Direct3D's compiler accepts it. Annotation strings that contain escaped quotes get mangled: after preprocessing, the string ends early and the scan fails. Errors from the GLSL emitting step are always reported at (1,1), even when the emitter knows the real line and column. We want DWORD to be accepted, escaped quotes inside strings to come through intact, and emitter errors to point at their real location.

Today BuildPreamble writes one #define per user macro and nothing else, so DWORD is an unknown type whenever a source uses it. I plan to add a guarded define mapping DWORD to dword. Putting it under #ifndef means a user who defines DWORD themselves keeps their definition. I still need to confirm that the later scan and type parsing actually treat dword as a type. I would rather put this in the preamble than rewrite the source, because the preamble is the mechanism that already carries the user's macro definitions.

The quote problem comes from glslang's preprocessor, which unescapes string literals. After preprocessing, a \" inside an annotation becomes a bare quote, and that quote ends the string when the scanner reads the text again. My fix is to rewrite each escaped quote inside a string as \a before calling setStringsWithLengthsAndNames, and have the scanner turn the bell character back into a quote. That scanner side is separate work I still have to do. I swap one character for another of the same width, so lines and columns are unchanged. That matters because error positions are taken from the text. The walk over the source tracks whether it is inside a string. It resets at a newline, skips // comments when it is outside a string, and steps past any other escape so that \\ followed by a quote still closes the string. Sources with no backslash-quote are returned unchanged. One edge case I am leaving alone: block comments are not tracked, so a quote inside one could flip the state for the rest of that line.

For locations, the emitter now starts some error messages with "(line,col): ", for example through an At helper keyed on semantics. When a message starts with '(' and contains "): ", Translate should move that prefix in front of "error X3000: ". Otherwise it keeps "(1,1): " as before.

Tests should cover four things. A DWORD variable should compile. An annotation string containing \" should round-trip to a literal quote, including a string that ends in an escaped backslash. An emitter error should carry its real position. A message with no prefix should still report (1,1).